The per-country troop statistics that the existing troop-category count (CountCountryTroopsByCategory) produces need to be trustworthy. They must count only the troops actually on the map, so that launched parts stored in the higher troop slots are ignored. Troops carrying headquarters must land in the right category. This behaviour has to be pinned down so it cannot drift.

The existing CountryStatistics test only checks a few category counts. No test covers how CountCountryTroopsByCategory treats the troop slots beyond kMapTroopCount, where launched parts live (the 160–254 range the comment names). None covers how a mixed troop is classified either. I want a test that builds three country-1 troops: a lone gunship, a gunship with headquarters, and a lone headquarters. The mixed one flies low, so its first member decides its category. I then copy the gunship into slot kMapTroopCount. If the counting loop ran past the map troops, that copy would inflate the totals. I need to check how the counting code bounds its loop and adjust it if it does.

The expectations are a total of 3 for category 7 and exactly one each for categories 3, 4 and 5. That probably means plain gunships, gunships with headquarters, and headquarters alone. Category 2 should be zero. Country 0 should have no category-3 troops. Country 5 should report the single troop the fixture probably already gives it. I use a table of cases with a streamed message so any failure names the country and category.